In the run code, the record of what the set-up decided is a struct named just `Setup`. The function that fills it is `setUp`, and `describeSetup` prints it, so the type and the function differ only by case and are easy to confuse when reading or searching. The name also says nothing about what kind of set-up it is, and a name that generic could clash with other uses. It should get a name that ties it to a run, with no change in behaviour. A similar unclear name in the text-rendering code, the glyph layout helper `LayOut`, should get the same treatment.

Today the run path carries a struct called `Setup`. Its comment says it holds everything the diagnostics and the tick loop read that the set-up decided, except the car on its stand. Its fields include `ai`, `zrkAI`, `carpAI` and later `automatic`. `driverOf` builds one from the car, the resolved conditions and the mode. `setUp` fills in the rest and returns a `Status`. `describeSetup` reads it to write the diagnostics, `tickAndGate` runs the loop with it, and `executeCar` holds it as a local.

The trouble is the name. `Setup` the type and `setUp` the function differ only in the case of two letters. The phrase "the set-up" also appears throughout the comments for the step, not the record. When I search for `Setup` I get the type, the function and `describeSetup` mixed together. The name is generic enough that it could probably collide with another `Setup` somewhere in the project or a dependency, depending on what namespace this file sits in; I still need to check that. Naming the type for what it belongs to, a single run, fixes both the ambiguity and any possible clash.

I could rename the function instead, but `setUp` reads naturally as the step that ends the run early on error, and its name matches the comments. The record is the odd one out, so the type is what changes. I'm also not wrapping it in a namespace or nesting it somewhere, because it is only used within this run path and a plain descriptive name is enough. The fields, their defaults and the comments describing them stay as they are. Only the type name moves.

Every mention has to follow. That means the return type and the local in `driverOf`, the out-parameter of `setUp`, the const reference taken by `describeSetup`, the mutable reference taken by `tickAndGate`, and the local `setup` in `executeCar`, whose variable name can stay. If any other file names this type, for example a header declaring these helpers, it needs a look, though the struct probably lives only here. Along the same lines, I'm renaming the free function `LayOut` in the text code to `layOutGlyphs`, in its declaration, definition and its caller in `Canvas::text`. That function is capitalised while the `Face` methods beside it, such as `width` and `hasGlyphFor`, are lower camel case. The new name says what it lays out.

Behaviour should not change at all, so no new test is needed. The important checks are that everything still compiles with no leftover reference to the old names, and that the existing run tests and any rendering tests still pass with the same diagnostics, results and glyph output.